Indexed PSD pictures, and ILBM pictures read through their colour map, come out with every palette entry at alpha 0. Once saved to a format that keeps alpha, such as PNG or TGA, the picture is invisible. Palette colours from these readers should load fully opaque.

In the indexed branch of psdBody, each mip.pal entry is built from the three planar tables: red from planes[i], green from planes[256 + i], blue from planes[512 + i]. Nothing is put in the top byte. That makes every entry 0x00RRGGBB, and a writer that keeps alpha treats it as fully transparent. The same thing happens in iffBody's CMAP loop. Neither format stores per-entry alpha for these palettes, so setting 0xFF000000u on each entry that is read in is correct. I'm not adding a separate "no alpha" flag, which would mean changing every writer. Entries past a short ILBM map are never written by the loop and keep their value. The existing tests expect them to be 0, so indices beyond the map still give colour 0. In PSD, planes is zero-filled first, and every one of the 256 entries is set in the loop, so missing components become 0 while alpha is still opaque.

Several tests need updating. The PSD and IFF unit expectations get the FF alpha byte. The interop helper rgbOnly, which cleared alpha, becomes one that forces alpha on, and the PSD interop test's comment about alpha 0 changes too. The tests should pin down opaque alpha on read-in entries, including one with absent green and blue tables, and 0 for entries past the map.